The RFC 3339 text for aware datetimes is built by hand in two places. One is the datetime tag encoder. The other is the typed codec's write_datetime. Each has its own put_digits and its own copy of the datetime-and-offset formatting. Dates are also written in both places with their own put_digits calls. If one copy is fixed or changed, for example in how it handles sub-minute or microsecond offsets, the other can drift. The two encoders would then write different text for the same value. The date and datetime text should come from one shared source, and the output should stay exactly as it is today.

Right now both encoders format a datetime the same way. They write a four-digit year, two-digit month, day, hour, minute and second with fixed separators, and six microsecond digits only when those are non-zero. A zero offset becomes "Z". Any other offset becomes a signed hh:mm, with seconds added only if the offset has a seconds or microseconds part, and microseconds added only if non-zero. The tag encoder's format_datetime returns the length early after the "Z". write_datetime instead uses an else branch and measures from the end pointer. Both files also carry their own identical file-local put_digits. The reading side already lives in the shared rfc3339 header, so that is where the writing belongs.

I will move put_digits and the formatting body into that header as inline functions in namespace kelvo::rfc3339. The shared function takes the datetime object, the offset in microseconds, and a 64-byte buffer, and returns the end pointer. Returning a pointer suits both callers. write_datetime already works from p - buf, and the tag encoder can cast the difference to int. I could have put the timezone and utcoffset lookup in the shared helper as well. I will leave it with each caller, because the two differ: the tag encoder takes a tz argument and the CAPI, while the typed codec works from a SemanticKit. Only the pure text step is identical in both.

The date writers in both files only need to call rfc3339::put_digits instead of their local copy. The header comment now says the text is also written without isoformat(). Negative offsets keep the absolute-value handling. An offset of whole minutes must still omit the seconds field. Tests should check that both encoders give byte-identical text for these cases: a zero offset, negative offsets, offsets with seconds and with microseconds, a datetime with zero microseconds, and years below 1000, which need zero padding.